The deduplication loops that build probability and stay tables call emplace on their lookup maps. That builds a map node even when the key already exists, then throws it away. Inserting an existing key should cost nothing beyond the lookup, and the results must stay exactly the same.

In SlicedRows::build, each transition rate is divided by the chain rate. The result goes into index with emplace, mapped to the next Table position. In slice, every lane's stay probability goes into stayIndex the same way. Most values in these loops repeat, so most insertions find the key already there. With emplace, an implementation may allocate and construct a node before it learns the key is present, then free it, so the common path pays for an allocation it never uses. try_emplace builds the mapped value only when the key is missing. It returns the same pair of iterator and flag, so the found.second checks and the limit checks against kMaxProbabilities and kMaxStays keep working unchanged.

A plain find followed by insert would also avoid the waste, but it hashes twice. The tabulate helper elsewhere uses the same pattern and gets the same fix. Keys are doubles, so values that differ by rounding are still distinct entries, exactly as before. A test should check that Table, StayTable and the codes are unchanged for a chain with repeated rates. It should also check that the null or false return still happens when the distinct values exceed the table limit.